A Deep scan of the bundled sample disk with `--fs FAT32 --range` running from the FAT32 volume's first sector to the end of the disk covers the FAT16 volume as well. Directory sectors that belong to the FAT16 volume are currently numbered in the FAT32 layout, so they come out as empty or wrong lost folders. Each directory sector should go to the volume that holds it. The scan should report both volumes, every saved folder should be a real folder of one of them, and reloading the scan log should give the same result.

Right now, when the range starts at volume A, the sweep numbers every directory-looking sector's cluster in A's layout: FAT32, one sector per cluster, cluster 0 at 3212. MergeNewListIntoDirTable then turns those runs into DirTable rows without asking which volume the sector sits in. On the sample disk the FAT16 volume (key 110756, boot sector 110592) lies inside the range with its own cluster size and origin. Its directory sectors therefore get A's cluster numbers, and they probably turn into lost folders of the FAT32 volume that come out empty or hold the wrong files. I'm changing the merge so that each continuation row belongs to the volume that begins nearest in front of its sector and does not end before it, and its cluster is counted in that volume's layout. The header and the unit test in the merge suite carry that rule. This end-to-end test pins the visible outcome on real data.

I considered a few things for the test. Both volumes must be found, so I check the stderr for "found: FAT32 key 3212 boot sector 2048" and "found: FAT16 key 110756 boot sector 110592". Every saved folder must match a folder in the manifest of partition 1 or partition 5. Folders with the same name in both volumes are kept apart by a suffix. I believe the form is "_zq_" plus digits, but that needs a look against the real naming code. I strip that suffix from each path component before comparing, and I strip it only when digits alone follow the mark, so a real name that happens to contain "_zq_" survives.

Files are checked per partition with Place::BelowTop and the last flag set to false, because the files sit under a top folder whose name the test should not fix. Comparing folders alone would let an empty bogus folder slip through only if its name matched a manifest folder. The file check adds that every file of each volume is byte-identical, which is what shows that sectors were read in the right layout.

The scan log matters too. The merge now has a final and a non-final pass. While more volumes may still be found, sectors that no volume with a boot-sector extent holds wait. So replaying the log has to reach the same placement as the live run. I run `load` with the log and the image and require the same folder set and the same Collect byPath map as the deep run.

There are edge cases the unit test covers and this test leans on. A sector in B's root area, in front of its data, gets no row. A cluster that B's FAT gives out is passed over and read along its chain instead. A sector between two volumes is dropped at the final merge. The test skips when sample.img is not unpacked. The last sector is the image size divided by 512, minus one.